The test files each carry their own copies of the same helpers. There are copies for finding the current process id, for building the name of a leftover new file, for getting the reference dump the tool writes for a motion, and for listing a folder's names. The Windows name and file-layer tests have their own versions of all four, and some call platform functions with wide strings directly. These copies can drift apart, so two tests could disagree about what a leftover name or a dump looks like. The Windows tests should use the same shared helpers as every other test, so that all tests agree.

This Windows test file has two private helpers of this kind. It defines its own `dumpOf`, which writes the motion as "plain.mot" in a temporary folder, runs "-r" and reads back "plain.mot.tmp". It also has a `namesIn` that walks a folder with FindFirstFileW and returns sorted wide names. The file-layer test builds its own-id leftover name by calling `platform::newFileName` with a wide literal and `GetCurrentProcessId()`. The `UncFolder` share name also uses `GetCurrentProcessId()`. The leftover tests and the closed-output tests have their own copies of the same ideas: a `thisProcess()`, a `leftoverName()`, and a hand-rolled pipe runner.

Because of this, the test suite has several definitions of the same facts. If the leftover naming scheme changes, the Windows test builds names one way and the leftover tests build them another, and either could be wrong without the other noticing. So I am moving each fact into one shared place. `dumpOf` goes into the run_tool support, next to `runTool`. The process id comes from current_process.h as `currentProcessId()`. Leftover names and folder listings come from new_files.h, with `newFileNameFor` taking plain narrow names. The Windows file then includes those headers, no longer includes platform/new_file_name.h, and adds <set> for the listing's type.

The shared `dumpOf` differs a little from the local one. It writes "m.jqm" instead of "plain.mot". It also fails outright if "-r" exits non-zero or prints anything, where the local one only recorded an EXPECT_EQ on the exit status. For `expectBothFlagsReach`, which keeps its dump in a function-local static, this is stricter and better. A broken reference dump now stops the test instead of being compared against silently. The dump's contents should not depend on the input file's name, but I want the Windows run to confirm that.

The listing needs the most care. The local `namesIn` existed because its comment says the runtime's directory listing does not take paths in the extended form, and `expectBothFlagsReach` is called with such folders. The shared `namesIn` returns a `std::set<std::string>`, so `namesBefore` changes type. Whatever compares it afterwards has to use the same type, and I need to check that comparison. I still need to look at whether the shared version uses the Win32 search on Windows, so "\\?\" folders still list. I also need to check how it turns wide names into narrow ones. Names outside the code page must not collapse into one another or lose characters, or the before-and-after comparison becomes meaningless.

For the leftover in `LeftoversAreToldByTheirHolderNotTheirProcessId`, `newFileNameFor("m.jqm", currentProcessId(), 1)` must yield the same file name the old wide call did. Otherwise the test would stop exercising a leftover that carries this process's own id. That test's point is that a leftover is told apart by its holder, not by its process id, so the name has to match what the tool would make for that id. The share name only needs to be unique per run, so switching to `currentProcessId()` changes nothing there as long as the value is the same id.

The existing tests pin most of this down. The Windows round-trips through every path form should still leave the folder with x.mot plus what it held before. The own-id leftover should still be created and told apart from the live file. Beyond that, I want to run the whole set on Windows, or under Wine for the UNC case, to confirm that the shared listing handles extended-form folders and non-code-page names, and that the shared dump matches what the Windows runs expect.